When ehsl_pmap_init is called again after an earlier init/finish cycle, the SyncE init semaphore still holds the token from the earlier finish. Callers of the capability get/set/clear that should block until the new phase ends go through at once. Every init should leave the count at 0, and every finish should post exactly one token.

Today ehsl_pmap_init only calls sem_init the first time, guarded by synce_init_sem_ready. The comment justifies this by assuming nobody waits after the phase ends. That assumption breaks when init runs a second time. ehsl_pmap_synce_cap_init_finished has posted once already, so the count is still 1, and the next waiter passes without waiting. Calling sem_init again is not an option, because re-initialising a semaphore that a thread may be blocked on is undefined. So I keep the one-time init and, on every call, drain the semaphore with sem_trywait until it fails. That brings the count to 0 without touching any waiter.

The comment in the function and the header docs for init and finished need rewording to match. The test should repeat init and finished over two cycles. Each cycle, it checks with sem_getvalue that the count is 0 after init and exactly 1 after finish.